The leave and monthly report line builders take the memo column width as a signed int. Each one clamps negative values itself, and the column header blank math is written out twice. Callers and tests pass made-up negative widths. The memo width rule should live in one place, and the line builders should take a width that is already valid, so both reports cut memos the same way.

Right now LeaveReportLine and MonthlyDayLine each take an int memoWidth and clamp it with std::max(0, memoWidth) before handing it to PadRightFixed. LeaveColumnHeader and MonthlyColumnHeader each repeat the same header padding, std::max(0, printMemo * 2 - 20) blanks. The tests pass -2 and -3 to get the "no memo" case, which are raw numbers and not widths any real caller would produce. I'm moving the rules into print/ReportRules.h: MemoWidth computes the cut width and MemoHeaderBlanks builds the header padding. The line builders then take a std::size_t and stop clamping. I prefer this to keeping int with a local clamp because the clamp was duplicated and hid the real rule.

The "no memo" tests should get their width from MemoWidth(10, 22) and MemoWidth(10, 23) rather than literal negatives. They must still pin the lengths, 44 for the leave line and 62 for the monthly line, along with the trailing blanks. This assumes MemoWidth clamps to zero when the cut leaves no room, which I still need to confirm in its implementation. Any other callers passing int widths also need a look.